The designer window is bare next to what users expect. It has only File, Regions, Boxes, Data and Help menus, and the title is a fixed "Vortan Designer" that never shows which board is open or whether it has unsaved edits. There is no undo or redo, no printing, no recent-files list, no tool bars for picking region and box tools, and no status bar. A board also cannot be opened by naming it on the command line (`designer FILE`).

We want these so that editing boards is practical day to day.

Right now the frame builds its menus in the constructor and sets a fixed window title. It keeps only the document, the view and the two action groups that hold the region and box tools, and it syncs their checks through `syncToolChecks`. The window has a fixed size: minimum and maximum are equal so it is not resizable. That means any bar I add changes the space left for the view. I need a `refit` step that sizes the window again whenever the tool bars or the status bar are shown or hidden, so the whole grid stays visible. I'd rather keep the fixed size than make the window resizable, because that is its current contract and the tests check it.

The header needs members for two tool bars (region and box), two status labels (current tool and hovered cell), the File menu, and a separator plus a list of actions for recent files. The recent-file entries get refilled when the File menu is about to show, so they always reflect the stored list. The title should come from the document's file name with a `[*]` marker, for example "untitled.dat[*] — Vortan Designer", so Qt can show the modified state. `openFromArguments` takes the first argument that isn't an option and is called from main after `show()`. I'm exposing the bars and labels through accessors so tests can reach them. Tests should pin down the title and modified flag, the menu order, the labels updating on tool change and on hover, and the window size when bars are toggled. They should also clear the stored designer.ini first, so one test's recent files don't leak into another.